The project is gaining a Windows build, but this source mixes plain forwarding to the system-info helpers with Linux-only code that starts services and reboots through systemctl. That keeps it from building on Windows. This file should hold only what is the same on every system, and the systemctl behaviour should stay as it is on Linux.

Today this file includes platform/process.h and keeps a local RunSystemctl. That helper calls RunProcess hidden and turns a nonzero exit code into kGeneralFailure with the code in the message. StartService rejects an empty name, or one starting with '-', as kInvalidParameter and passes the name through QuoteArgument. Reboot runs "systemctl reboot". The other members, ComputerName, TempDirectory and FreeSpace, only forward to platform:: functions from system_info.h. That forwarding is portable. The systemctl part is not.

I could wrap the systemctl code in #ifdef _WIN32, but the file-system code is already being split into a shared part and system-specific parts. So I take StartService, Reboot and RunSystemctl out of this file, along with the process.h include. They probably move unchanged into a Linux-only source, keeping the leading '-' check, with a separate Windows implementation. The build lists for each system still need a look so both definitions link. Tests should pin down the invalid-name rejection and the exit-code-to-error mapping on Linux, and the forwarding members on every system.